The OpenConnect runner does too much in one place. Besides tracking starts, stops and state, it validates the request, checks and copies the bundle's tools, readies the network undo, exports the system roots, builds and wires the child's pipes, splits its output into lines, waits for that output to drain and escalates signals on stop. That makes it hard to read and to test piece by piece. Split that work out so the runner only coordinates. Start, stop, logging, cookie checking and the stop wait's total bound must behave exactly as they do now.

Today prepareAndLaunch runs everything inline. prepareChild validates the StartRequest, finds OpenConnect and the vpnc-script in the bundle, calls afterVerification, makes VerifiedCopies, readies NetworkUndo and exports the system roots for the cafile argument. readPassword reads the secret, and the cookie check runs after the WipedOnExit guard is in place. Then the runner makes three pipes, configures the Task by hand, installs a termination handler that waits up to kOutputDrainLimit for both streams, and attaches readability handlers through forward, each with its own LineSplitter. stopChild interrupts, waits kInterruptGrace, terminates, waits kTerminateGrace, then kills.

None of this needs the runner's lock or state except the generation, the undo and childExited. So I am moving the preparation into a PreparedChild type with a static prepare that takes the settings explicitly. The pipe, task, line-splitting, drain and stop work goes into a ChildTask. Its watch call takes a line callback and an exit callback, and it also offers unwatch, task() and a static stop. The runner keeps readSecret, StaleHostRoutes, launchAndRecord and the generation checks. I considered keeping prepareChild as a member that forwards to the new code, but its only input from the runner is settings_, so a free-standing prepare is simpler and can be tested without a runner.

The cookie check moves into readSecret, next to the read, because the secret is only usable once it has passed. This has one subtlety. The WipedOnExit guard in prepareAndLaunch is only built after readSecret returns a value, so a rejected cookie would no longer be wiped by it. readSecret must therefore call wipeSecret before it returns invalidRequest with cookieInvalid. An interrupted read still reports the interruption. A plain read failure returns the read's own error unchanged.

The exit callback keeps its order: undoNetwork with the copies' script, then release the copies, then childExited, the undo and childExited each behind a weak lock. The drain wait is no longer in this callback, so ChildTask has to wait for the output to drain before it calls the exit callback. That needs checking when I write it. The stop wait in waitUntilHandled used kOutputDrainLimit plus the replay bound plus fifteen seconds. Since the drain limit now lives elsewhere, I fold its two seconds into one kExitHandlingBound of seventeen seconds, so the total stays the same. If ChildTask's drain limit ever changes, this constant has to change with it, and the comment should say so. ChildTask::make also has to keep the error mapping: a failed secret input reports its own error, and a failed output or error pipe becomes spawnFailed. The child must still ignore broken pipes and still run in its own process group.

Outside this file, the header loses the nested PreparedChild, prepareChild, readPassword, stopChild and forward. It includes prepared_child.hpp instead of output_drain.hpp and verified_copies.hpp, and readSecret gets a comment on its contract. The build files probably need the two new sources added. launchAndRecord now gets the task from child->task(). On a failed launch, unwatch has to clear both readability handlers, as the inline code did.

Tests should pin down these points. A malformed cookie still gives the cookieInvalid invalidRequest. Output lines reach emit tagged with the right generation, including a final line with no newline at end of file. The undo runs before childExited. A launch that does not happen leaves no handlers behind. Stop still goes from interrupt to terminate to kill on the same graces. Stop and shutDown return within the same overall bound as before.